On the thread screen, tapping the "View Poll" row does nothing yet, because the screen's own poll address is never routed to the poll screen. Also, when a thread is opened from the conversations list and its last page is reached, that conversation row keeps showing as unread. Both should work the way they already do for forum and subscription rows.

Right now ThreadTableViewController::start() only carries a FIXME where the poll route should be registered. That route is "lk://poll-<seed>/(initWithThreadID:)", so a "View Poll" tap sends the user to an address nothing answers. The poll screen now exists, so I'll have it register its own route: PollTableViewController::mapRoute with the global navigator, seed_, and this as the owner. The route is keyed by seed so that each thread screen gets its own address. Passing the owner should tie the route's lifetime to this screen, which matches how the other per-screen routes are torn down on release. The test opens a thread whose reply carries a pollid and taps "View Poll". It then checks that the URL is "lk://poll-<seed>/42", that the poll screen is on top and that get_poll was sent with threadid 42. After backing out of both screens, the pattern for that URL should fall back to "*".

The other gap is in checkPage(). It clears threadNew on the tapped row of the screen below, but only when that screen is the forum list or the subscription list. I'll add a third dynamic_pointer_cast branch for ConversationViewController, using its tappedItem(). For that I need its header here, and probably its tappedItem() to be public. In the conversation test, a one-page conversation is opened from its row, and the row's threadNew should go from 1 to 0, since its only page is also its last.